Each benchmark source file carries its own copy of the same two helpers. One formats a 32-bit serial as eight uppercase hex digits. The other takes the median of a vector of timings. The copies are identical today but can drift apart, and a fix to one will not reach the others.

The benchmarks should format serials the same way the module simulator does, so the serials they pass on the command line and look up in the store always match what the simulated modules report. They should also share a single median. Benchmark output must stay the same.

In this file, `_hex8` runs `snprintf` with "%08X" into a nine-byte buffer. `_median` sorts a copy of the vector and returns the element at `size() / 2`. The same pair shows up in the agent-rollout benchmark, the update-wait/production-line benchmark and the station benchmark. The update-wait file defines `_median` near the top and `_hex8` further down. All the copies have the same bodies.

The trouble is duplication, and it also puts the benchmarks out of step with the simulator. The serial strings matter in several places. They go into `--module serial=...` and `--attach serial=...` arguments for the vmodule process. They name store directories such as `updater/<serial>/1200.bird`. They are the `-d` target and the `controllerId` in deploy requests. The station benchmark matches them against output with a "<serial> updating" wait. If the simulator formats serials one way and a benchmark formats them another, the benchmark fails in confusing ways.

The simulator side already has this formatting through `Sim::SerialText` in "sim/Text.h", so I will call that instead of keeping a second copy. It is the function the modules themselves use, so the formats match by construction. I should still check that it yields the same eight uppercase hex digits, zero-padded, and that it accepts a `uint32_t`. Otherwise serials like `0A000000` come out in another form and the store paths change. One call site passes `0x0B000000 + r * 0x100 + m`, which is plain `int` arithmetic (the literal fits in an `int`) and converts to the parameter type. That should behave as it does now.

The median has no natural home in the simulator, since it is a statistics helper for benchmarks. I will put `bench::Median` in a shared benchmark header, "Figures.h", and include it in each benchmark file. It has to keep today's semantics exactly: a by-value copy, a sort, and the upper-middle element for even sizes rather than an average of the two middle values. Otherwise every reported counter shifts a little. An empty vector is undefined behaviour today, and the shared helper will inherit that. In this file every caller fills its vectors in the sample loop before taking the median. The `_report` in the station file checks for missed modules before computing. I will keep the signature by value so callers can pass their vectors without surprises.

Every benchmark file that had the copies needs the local definitions deleted, the two includes added and the call sites renamed. That covers this updater file, the agent rollout, the update-wait/USB/production-line file and the station file. I will also look for any remaining benchmark that still defines `_hex8` or `_median`. The `<algorithm>` and `<cstdio>` includes may no longer be needed in some files, but `std::max_element` and `std::sort` use elsewhere could still require `<algorithm>`, so I will leave those includes alone. The build file may need the new header's directory, or the simulator library, on the benchmark target's include and link lines. That still needs a look.

For tests, a small unit test on `bench::Median` should cover odd sizes, even sizes (it should return the upper-middle element) and unsorted input. It should also confirm the caller's vector is left unchanged. For `Sim::SerialText`, a test should check zero padding and uppercase output for small values and values like 0x5B000000, and that the result is always eight characters. Running the benchmarks once afterwards should show the same serials in store paths and the same counter names.